The Weibull plot legend shows "m = 5.00, So = 4.20 GPa" without saying which fit produced those values. The plot also has a maximum-likelihood line, so a reader can't tell which estimate is meant. The legend should say the values come from the least-squares fit.

Right now a series legend reads "Fibre A: m = 5.00, So = 4.20 GPa". If the goodness-of-fit check rejects the set, it adds "(A-D p ≤ 0.05)". The plot also draws a maximum-likelihood line with its own confidence band. So a bare "m" and "So" are ambiguous: they could be either estimate. The fix is to prefix each value with "LS" rather than add a separate caption or footnote. That keeps the label next to the number it describes, and the Anderson–Darling suffix stays as it is.

The legend formatting code, probably in the Weibull plot builder, has to produce "LS m = …, LS So = … GPa". Other tests and any maximum-likelihood legend text probably assert the old wording too and need a look. This test should check the full string for the rejected case, with both prefixes and the unchanged "(A-D p ≤ 0.05)" suffix, so the wording can't drift unnoticed.